There is no way to export every pupil's report to PDF in one go. Today each report has to be opened and saved separately, which is tedious at the end of a term. I want a single "Save All Reports as PDF..." action for the current year. It should produce the reports in the same order the report organiser lists the pupils: grouped by form, with pupils without a form first. That way the exported document matches what teachers see on screen.

Right now the by-form ordering of pupils exists only inside PupilRowsByForm. It builds a CRelationManager of form groups, adds each shown pupil from the year's "PUPILS" list, and walks GroupNames. For each non-empty group it writes a caption row, unless the group is kNoRelation, and then writes one heading row per pupil. The ordering is tangled up with filling grid rows, so nothing outside the grid can ask for "the pupils in displayed order".

I'll split the grouping out into a private const PupilGroups that returns name-plus-members pairs for non-empty groups. Keeping the kNoRelation group in that list matters, because its pupils still need rows and still belong in the export. The check against kNoRelation moves into PupilRowsByForm, where it only decides whether a caption row is drawn. A public const PupilsByForm then flattens the groups. TFormMain::SaveAllReportsAsPdf can call it on the report overview grid without duplicating the grouping logic, which could otherwise drift out of step with the display. GroupNames returns by value, so I can move the names out instead of copying them.

Edge cases: with no current year, the pupil list stays empty and the title is just "Reports". Empty groups are dropped in both paths. A test should check that PupilsByForm matches the order of rows PupilRowsByForm creates, including pupils without a form coming first. The caption rows should be unchanged. The main form also needs the new action and includes, and the ReportsPdf routine needs a look.